Several menu screens each bounce their row arrows with their own copy of the 0.3-second duration and the eased six-unit out-and-back curve. The copies can drift apart. The arrow bounce should come from one shared definition so every screen moves identically and can be tuned in a single place.

Today the card-select header carries its own kBounceSeconds of 0.3. The single character select, the options screen and the help screen each repeat that value under their own names. The curve is also written more than once. CSingleCharaSelect::DrawArrows computes half of kBounceSeconds, then a rising or falling fraction, then 6·(2f − f²). CSelectCard::ArrowOffset does the same thing but hardcodes 0.15 as the half. That hardcoded 0.15 would silently break if the duration changed. I'm adding kArrowBounceTime and ArrowBounce(time) to the menu scene header and its source, beside Approach. Each screen's local constant then aliases the shared one rather than disappearing, so the other uses of kBounceSeconds and kArrowTime keep compiling unchanged. This header therefore has to include MenuScene.h.

The shared function returns 0 for time ≤ 0 or time ≥ the duration. The old code had no such clamp, so I need to check that callers only pass times inside the bounce window. A test should pin down four things. The function gives 0 at both ends. It gives 6 at the midpoint. It is symmetric about the midpoint. CSelectCard::ArrowOffset still negates the value according to the row's direction.